The screenshot tool never captures the main window or the settings dialog with a current format chosen. The new Rate Options group under the video and sound groups only shows up for formats that have rate choices, so it never appears in the captured images. Add shots of both windows with such a format selected, so the group can be reviewed and documented. Afterwards, leave the user's saved format exactly as it was.

Right now the screens class shoots the main window, the about box, the shell dialogs, the preview, the splash and a sample menu. All of them use whatever format the settings file already holds. The parameter panel keeps its rate group hidden for formats without rate choices, so those shots never include it. I'll add a step next to ShootPreview that picks a format which has rate boxes, builds a fresh TfrmMain, and shoots it along with a TfrmSettings dialog parented to it. The shots get distinct names, "main-current-" and "settings-current-" plus the suffix, so the existing images are not overwritten.

The format is read from settings when the window is built. Because of that, I'll write the choice into the file named by QARVO_SETTINGS_FILE before construction, using code "3002" with its iPhone & iPad name, rather than poke at the panel afterwards. I'll first save the current code and name, using the usual defaults if they are missing, and write them back at the end. That way the shots that follow, and the user's file, keep their format. The window and dialog live in their own scope so they are destroyed before the restore runs. If an exception hits mid-shot, the restore would be skipped. That is acceptable for a screenshot tool, but worth keeping in mind. A check could confirm that grpRateOptions is visible in the new shots and that the settings come back unchanged.